Forward scans with Next() over an in-memory table are slow because every step goes through the full MoveBy machinery, even when nothing listens. Fast stepping is wanted, but a cursor that data sources or calculated fields depend on must keep notifying and calculating as before.

The new in-place step in Next() may only run while the dataset is unheard. That means no data source, no scroll or calculation events, and a single buffer. Checking all of that on every step would cost much of what the shortcut saves, so QuietStep probably reads a cached answer. That cache has to be refreshed wherever the answer can change. Right now AddDataSource and RemoveDataSource only change FDataSources and call UpdateBufferCount. BindCalcFields only sets FInternalCalcFields. None of them would tell the step path that a listener has appeared or gone. So I refresh the cache in all three places. In the data source methods I do it after the vector has changed and before UpdateBufferCount runs.

The setters for scroll and calc events probably need the same refresh, and I still need to check them. I also need to confirm how QuietStep handles the buffer count, since UpdateBufferCount runs after the refresh. Tests should cover several cases. Attaching a data source must make Next() notify the source again. Removing it must bring back in-place stepping. A calculated field must get OnCalcFields on each step. Stepping past the rows read so far must fall back to MoveBy and still reach EOF correctly.